The lens, zoom bar, swatch bar, monocle and related views sometimes go stale: when the store announces a change that arrives with a capture of an unchanged screen, they skip their refresh. Every announced store change should reliably show up on screen.

Right now each of these views holds a `captureRepeats_` `RepeatWatch`. Its constructor registers it through `store_->watchCaptures`. The `nextPassRefresh_` callback then calls `refresh()` only when `captureRepeats_.onlyRepeats()` is false. The idea behind this, per the comment, is that a capture of an unchanged screen changes nothing shown. That assumption is fragile. Other state can change in the same pass, and what a view displays, such as an unknown colour's dash or the missing contrast ratio in `LensInfoView`, probably depends on more than the pixels. When the guess is wrong, the view stays stale.

I could try to make the repeat judgement smarter for each view, but that spreads the same heuristic across six places. A plain `refresh()` on every scheduled pass is simpler and correct. Some views already compare against what their last refresh found; `MonocleView` does this to tell what changed.

So in each view I remove the member, the include and the `watchCaptures` call. Whether `watchCaptures` or `RepeatWatch` is still used anywhere else needs a look. A test should pin down that a repeated capture arriving alongside a real store change still updates the view.